When `cfxtool map DIR --json` fails, standard output holds no JSON. A usage error or a missing folder writes only to standard error. When the folder analysis fails, the reason goes to standard output as plain text. Scripts that parse the output then break or see nothing. With `--json`, every failure should still print the reason to standard error and give a machine-readable error on standard output, with exit code 2 kept.

Today `runMap` handles failures in three places, each in its own way. Bad arguments and "not a folder" write text to `err` and return 2. An `analysis.failure` from `DataMap::analyseFolder` writes its message to `out`, which is stdout, and returns 2, whether or not `--json` was given. A consumer of `--json` therefore gets either empty stdout or a bare line of prose. The cause is that error reporting never looks at the `json` flag. I want one local lambda that writes the reason to stderr and flushes it. When `json` is set, it also emits a JSON error through the shared `printJsonError` helper, so that other commands can probably reuse the same format. It returns 2. Writing the JSON inline here would duplicate the format across commands.

The non-JSON analysis-failure path I leave as it is: text to stdout and exit 2, so existing plain-text users see no change. Only the `--json` case is routed through the lambda. Flushing `err` before the JSON is printed keeps the two streams ordered when a terminal interleaves them. Tests should check three things under `--json`: a missing argument, a non-directory path, and a folder whose analysis fails. Each should exit 2, leave stdout as parseable JSON carrying the reason, and put the same text on stderr.